Several hosts (the home page, the lock page, the widget editor) each load the placed-widget file once and later write back everything they hold. Whoever writes last wins: a lock page placed by one host disappears when another host saves its stale copy, and an edited configuration can be wiped the same way. Two hosts that both find the home page empty would each place it with their own ids. Each change should instead be made to the file as it stands at that moment. No host's change should be lost, and the first placement of a page should stand. Failures should be reported to the caller.

Today `PlacedWidgetStore::load()` reads the file once into `pages_`, and every later change only touches memory. `placeFirstWidgets` and `placeWidgets` return nothing. `setConfiguration` returns a bare bool. Writing happens only when a caller remembers to call `save()`, which writes the whole in-memory set. `WidgetPage::bundleDescribed` places the first widgets and then saves. The editing hook in `WidgetEditing::start` sets the configuration and then saves. Each host holds its own store, so each save writes a snapshot taken at load time over whatever the others wrote since.

The real fault is that a change is applied to an old picture of the file. Saving more often would not help, because the picture is still stale. The file itself must be the starting point. Each mutating call should read the file fresh, apply its one change to those pages, write the result, and take that result as the store's own state. That makes a separate `save()` pointless. So I fold writing into the mutations and have them return `foundation::Status`. Then `HomePage::placeFirstWidgets` and `LockPage::placeFirstWidgets` can pass the status straight up, and `WidgetPage` can print the error it gets back.

To do this, the parsing in `load()` has to work without a store, so I move it into a static `read` that returns `Pages`. The `kLimits` that lived inside `load()` moves to namespace scope, so the write path reads with the same bounds. Duplicate ids were skipped through `store.find`, which needs a store. In the new reader a local check over the pages built so far does the same job. `nextId` becomes static over a given `Pages`, so the next id comes from the fresh file and not from stale memory. Ids then stay unique across pages even when another host has just added widgets.

There are a few edge cases. `placeFirstWidgets` on a page that already exists in the file must leave it alone and adopt the file's widgets, so a second home host ends up showing the first host's placement. `setConfiguration` on an id missing from the current file should fail with `ErrorKind::NotFound` instead of returning false. A file that is damaged or out of bounds must still be moved aside before anything new is written; the existing test for that now places widgets without a separate save. Whether two hosts can interleave between one host's read and its write is a further question that still needs a look.

Callers change with this. `WidgetEditing`'s store hook returns the status from `setConfiguration` directly. It only needs its own NotFound path when the weak pointer has expired. The editing test fixture asserts that `placeWidgets` succeeds. The fuzzer drops `save()` and calls `placeWidgets` on a lock page, so it still drives a write.

The tests should pin the new contract. The existing test asserts that placing succeeds and that configuring id 9 reports NotFound, and it reloads without any save. A new test loads four stores before anything is written: home, lock, a second home, and an editor. Home places one small widget, and lock places two accessory widgets. The second home tries to place a medium one and must end up matching home, and it must also see lock's page. The editor configures id 2. A fresh load must then show home as id 1 alone and lock as ids 2 and 3, with 2 carrying "place=Osaka". The editor's own store must also hold the home page it picked up when it wrote.